Two test helpers each build a 44-byte canonical PCM WAV header by hand, field by field. One is the CLI test's sparse-file helper and the other is the TOC-file fuzz setup. The two copies can drift apart from each other, and from how the project itself writes WAV headers. The tests should take that header from one shared place so it always matches what the program produces.

Right now `sparseFile` writes a header for `.wav` paths by filling a 44-byte buffer. It puts in "RIFF", a size of 36 plus the data length, "WAVEfmt ", a format chunk size of 16, PCM format 1, 2 channels, 44100 Hz, a byte rate of 176400, a block align of 4, 16 bits, "data", and the data length. The `tocFile` fuzz setup repeats the same thing for a data size of 2352 * 10. Both copies hard-code values that follow from channels, rate and bit depth. I want a single `CanonicalWavHeader(channels, rate, bits, dataBytes)` in `jobs/wavheader.h` that derives those values, so the tests and the code build headers the same way. I prefer that to a helper in testsupport, which would keep a private copy.

The existing calls map straight over as (2, 44100, 16, size). `sparseFile` still adds 44 to `bytes` before it resizes the file, so the function has to return exactly 44 bytes. That is worth checking, and so is the fact that the data size stays a `uint32_t`. A small test should pin the output byte for byte against the current layout. It should at least confirm that byte rate and block align come out as 176400 and 4, and that the RIFF size is 36 plus the data size.